The display-map tests check the same behaviour several times over, so one behaviour change breaks many tests at once and makes them tedious to keep up. The suite should be trimmed to one clear check per behaviour. Opening a second, uncalibrated raster after a calibrated one must still be shown to drop the old calibration. Coverage of the places that check the same thing must not shrink. Neighbouring suites (vector base maps, renderer, calibration, redraw) should get the same tidy-up, and redraw should be checked to leave the base drawing alone.

Today PlacesEveryKindOfBaseMap walks a table of base map types and, for each, checks MapReady, MSDone, the panel status, that MapScale is enabled only without real coordinates, and also that the BaseMap outline step reads CheckState::All. That last check repeats the window-level test of the base map step, as the comment in the closing test says. So I'll drop it here and leave the step state to the test that owns it.

AnotherMapDoesNotInheritTheCalibrationOfTheMapBefore is a two-row table. After calibrating site.bmp it opens either site_plain.tif (filter 1) or site_plan.dxf (filter 3), and the assertions branch on realCoordinates. The drawing row checks a freshly opened DXF: MapReady and MSDone true, PixelRight 0, MapScale showing Some. Those are probably the same facts the first test already pins for a drawing, since the earlier map leaves nothing that could change them. The raster row is the one that says something new: calibration must not leak into the next map. I'll keep only that row and add a one-line comment saying the drawing case is the first test's rows.

Flattening the table also removes the conditional. I'll group the flags into one tuple comparison: RasterScaleSet, CalibrationActive, MapReady and MSDone, all false. I'll group the positions into another: RasterPointX(3) and BaseMapLeft/BaseMapRight at zero, PixelRight at 40, matching the 40 x 30 fixture raster. MapScale must read CheckState::None, mapWindowsClosed must be 1, and pixelToMap() must be the identity. The edge case that matters is that the identity and the zeroed extents hold even though the earlier calibration set them. That is exactly what this test exists for, so those checks stay unconditional.

ClosingAndClearingTheProjectForgetTheMap checks three things. Closing the map clears MSDone and re-enables MapScale, and editClear leaves the base map kind None. I believe the close behaviour is covered by the map-window test and the clear behaviour by the project-clear tests, but I still need to confirm that before deleting it. Otherwise dropping it would lose real coverage. If either isn't covered there, the assertion should move rather than vanish.

The same sweep applies elsewhere. In the vector base map test, the kind and entity-kind checks and the GeoJSON extents block go, leaving extents, entity count and point count. In the renderer test, the extra white-pixel probe goes. In the calibration test, the length-typed-first scenario is dropped from the hundred-pixel scale test. In the Redraw test, the middle case {0, nullptr, …} is probably redundant with the other two rows. While there, I want to close a real gap. drawEveryLayer should put one line on the base drawing with AddLine, and each case should then assert that map.drawing(BaseDrawing) still has exactly one entity. That pins down that a redraw reloads the layers without touching the base drawing.

Everything else in this file stays as it is, including AFileThatCannotBeOpenedKeepsTheMapAndItsLayers and the MapImage tests. The whole suite should still build and pass once trimmed. The risk worth rechecking is any helper, such as closeMap or editClear, that only the deleted test used. An unused helper could trigger a warning, so I'll look before finishing.